CSV imports currently go ahead when the file contains a NUL byte or malformed UTF-8, such as overlong forms, surrogates or a character cut off at the end of the file. Such bytes can cut text short later or be read as a different character. The whole file should be refused with a clear error that names the line where the first bad byte is.

Right now parseCsv strips a leading BOM and then goes straight into the record loop, counting lines as it goes. Nothing checks the bytes. A NUL slips into a field, and malformed UTF-8 reaches later code. That code probably includes sjis::fromUtf8. Its nextUtf8 currently accepts overlong forms, so an overlong "/" decodes as "/". I'm tightening nextUtf8 to return nothing on overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated sequences. I'm also adding sjis::validUtf8Length, so the decoder and the CSV check share one rule.

In parseCsv I'll scan the whole text before the loop runs. Rejecting the file whole is simpler than mending it record by record. The error line comes from counting newlines before the earlier of the first NUL and the end of the valid prefix. Because that count is raw, a quoted field that spans lines still advances it, which matches how the loop numbers lines. Tests should cover an overlong sequence on line 3 after a multi-line quoted field, a character cut off at end of file, and a NUL inside quotes. The first should also show that no records come back. The header comment needs updating too.